Two benchmark programs, the scope bench and the display bench, each repeat the same set-up and teardown: a private preferences folder, a timer that answers pop-up dialogs, the simulator, the forms, and pressing Start. The copies can drift apart, and the manual cleanup makes early exits awkward. I want one shared, reliable set-up and teardown for both, with each bench's behaviour and exit codes unchanged.

Today the scope bench's main does everything itself. It points XDG_DATA_HOME at a QTemporaryDir before QApplication exists, turns off quit-on-last-window, and starts a 20 ms timer that runs AnswerDialogs. It then builds a TSimulator, calls CreateForms with a name ending in the process id, and shows MainForm. In stream mode it waits with PumpUntil for StartButton to become enabled, clicks it, and streams only if Core().FIsStreaming is set. At the end it closes MainForm, calls DestroyForms and resets the simulator by hand. The display bench has a near copy of this, plus its own StartStreaming. I plan to move all of it into one scoped object, TBenchWindows, which takes the options and a base name, plus a static StartStreaming. Each bench can then simply return early, and the destructor does the teardown.

Because the object is declared after QApplication, it is destroyed first, so the forms and simulator still go away before the application, as they do now. Two things still need a look. The helper probably appends the process id to the name itself. The XDG_DATA_HOME override would now be set after QApplication is built, so I need to check that nothing reads it during start-up. Exit codes must stay the same: the scope bench returns 1 when streaming fails to start, and its manual-clock path must never press Start. A test should run both modes and check the exit status, and check that no preference files end up outside the temporary folder.